The search results live in CAppData as a set of loose parallel vectors (names, types, folders, sizes, dates, marks, identities) plus helpers like AppendResult and ResultCount. Anyone can push to one column and forget another, so the row count can drift out of step. The results should be one table that keeps every column in step, with code reaching rows only through it.

Today the path-index tests build rows with appData.AppendResult and read the newest row's position from appData.ResultCount() - 1. Elsewhere, tests reach straight into m_arrNames, m_arrFolders, m_arrMarks and m_arrIdentities, and the delete fixture even writes m_arrMarks.back() by hand. Because the columns are public vectors, nothing ties their lengths together. That is the source of the risk. The results are moving into a single m_results table that owns the columns and exposes AppendRow, RowCount, per-column getters and SetMark. I could have kept AppendResult and ResultCount on CAppData as forwarders, but that leaves two ways to reach the rows. Better to send every caller through m_results.

In this file that means the AddRow helper appends through m_results.AppendRow and indexes RowCount() - 1. The test that seeds a row before building CResultPathIndex changes the same way. What the tests check stays the same: every added path is found, a differently cased name is not, and an index built from an existing table sees the rows already in it. The benchmark, the scan and delete tests, and a small column-gathering helper for the delete assertions need the same move. Any remaining production users of the old vectors still need a look.